The extended About page currently shows only its frame title and the help pane. Everything else the page is meant to offer is missing. There is no language choice and no device details: regional domain, driver version and date, MAC and IP address. The utility's own version and date are absent, and so is the support area with its automatic-update option. Users need these to see which driver and utility they run and to switch the interface language. The page should fill all of them in, labelled in the current language. A language change should take effect across the whole window.

Right now `CAboutExDlg` is a thin shell over `CAboutPage`. Its `OnInit` runs the base initialisation and `ApplyTexts`. `ApplyTexts` only writes the "Tab_About" string from the MAIN section into `IDC_STATIC_PAGE_FRAME` and then calls `ForgetHelp`. None of the page's other controls get text or values. The language combo, the device and utility groups and the support group all stay empty. The page has no `OnCommand` of its own, so nothing reacts to them either.

The labels come from the language file's `IDD_DIALOG_ABOUT` section. A small table of control id, key and English default lets `ApplyTexts` loop over them instead of repeating calls. The support group, its two lines and its buttons have no English text, so their defaults stay empty. The language label uses the key `IDC_STATIC_SELECT_ADAPTER`. The name is unclear, but it is probably what the language files contain. `ApplyTexts` also has to rebuild the domain text, refill the language combo and redo the days-left line, because all three depend on the language. I keep the existing `ForgetHelp` call at the end.

The values come from several places. The domain number comes from `appvalue::kCountryDomain`, and the driver, MAC and IP come from a copy of the link records. I want pure formatting in `about/AboutRules.h` rather than inline: domain keys, language entries, dates, addresses and day counting. The utility version comes from `setup.ini`. The utility date needs a file's last-write day, and the file system interface has no way to get one. So `platform::FileSystem` gains `LastWriteDate` returning an optional `LocalDate`. The Windows side converts the UTC file time to local time first, and the in-memory fake gets a `writeDates` map. If `AppFiles()` is null or the file cannot be found, the date field is simply left unset.

For the automatic update, I inject a `platform::WallClock` through a second constructor instead of reading the system time directly. The default constructor uses a static system clock. An empty `AutoUpdate` value means a fresh install. In that case I store the current seconds as `AutoUpdateTime` and seed the flag from the domain, so the first check falls a full interval later. The days-left line is shown only while the option is on, and toggling the check box stores "1" or "0". The socket start-up, the update thread and the two support buttons belong to later work. For now they remain commented no-ops.

A language choice needs care. A negative selection or the current index does nothing. If storing the new index fails, the combo goes back to the language in force rather than showing one the texts are not in. The same applies when the stored index is outside the offered range: the selection is then cleared. On success I reload the language texts and rename the default profile. Then the main window reapplies every page's texts, or only this page's if there is no main window. After that I refresh the adapter info. The help group frame starts hidden. When help appears, I stretch its bottom to 4 pixels below the pane the base has placed.

Tests should use a fake clock and the in-memory file system with a `writeDates` entry. They should pin down several things: the first-run seeding of `AutoUpdate` and `AutoUpdateTime`, and the days left with the show/hide tied to the check box. The utility date must come out formatted, and must stay empty when the file has no date. The language combo must revert when storing fails and ignore reselecting the current language. The labels must fall back to their English defaults.